The register-list rebuild test sets special register values through the C math macros INFINITY and NAN, which are float-typed and come from a C header. It should instead use the register value type's own infinity and quiet NaN. That way the test covers exactly the values the engine can hold, and it stays portable.

In ARebuildShowsOneLinePerRegisterWhateverWasRead, the test assigns INFINITY to register 1 and -NAN to register 2, using macros pulled in from <cmath>. Those macros are float-typed, and the value is converted on assignment to the register's Value field, which is probably of type Float80. I would rather build these values in the register type itself with std::numeric_limits<Float80>::infinity() and quiet_NaN(). Then no float constant passes through a conversion, and the test does not depend on how a given compiler spells NAN. Negating the NaN still gives a negative-signed NaN, so the sign case the test wants is kept.

Once the macros are gone, the test no longer needs <cmath>, so I replace that include with <limits>. I still need to check that nothing else in the file uses a cmath function. I also need to confirm that std::numeric_limits is specialized for Float80. If Float80 is a custom type rather than an alias for long double, the specialization has to exist somewhere. What the test asserts stays the same: one zero-looking line per register after ClickLine, whatever garbage was read before.